The account code bounds its blocking calls with its own deadline-plus-stop-token pair and keeps its own "context deadline exceeded" and "context canceled" sentinels. The database client library already has a task context with the same job. Because of this, a caller that holds one of those contexts has to translate it before it can ask for the database identity, and errors from the two sides cannot be compared to each other. The account calls should take the client library's task context directly and report its deadline and cancellation errors. This matters most for the session work that is coming next.

Right now `account::Deadline` is a steady-clock time point together with a `std::stop_token`. `Get` checks the stop token and the time point before it does anything. Then it arms an asio timer when the deadline isn't the maximum, and registers a `std::stop_callback` that stops the io_context. Afterwards it works out the error from the `timedOut` and `stopped` flags. `DeadlineExceeded()` and `Canceled()` are sentinels defined in the account source. The planned Session is shared across threads and has a life that can be stopped. It will need the client library's `task::Context` anyway, so keeping a second notion of bounds would only split the error identities. I'm removing `Deadline` and both sentinels, and in their place adding an alias `Ctx = task::Context::Ptr`. `DatabaseIdentity` and `Get` will take `const Ctx&`.

I'm not going to keep the struct and build a converter at the edges, because that preserves the duplicate sentinels. Callers testing with `Is` would then have to know which family a given error came from. Inside `Get`, the pre-check becomes `ctx->Err()`. The timer is armed only when `ctx->Deadline()` returns a value. Cancellation is hooked through `ctx->OnCancel`. The important edge case is that the cancel callback can fire on another thread, including just as `Get` returns. So the callback reaches the io_context only through a mutex-guarded pointer held in a shared block. After `ioc.run()` I reset the watch, then clear that pointer under the lock before the io_context goes out of scope. When the run ends unfinished, I report `ctx->Err()`. If that is somehow still empty, because the timer fired a hair before the context noticed its own deadline, I fall back to `task::DeadlineExceeded()`. This replaces the local flags, so the `<atomic>` and `<optional>` includes go away and `<mutex>` comes in.

Other code has to follow. The header includes the task header and drops the Deadline section. The TLS test builds its bound with `WithTimeout`. The identity tests' `Soon` helper returns a context made by `WithTimeout(Background(), d)`. Any other callers of these functions probably need the same treatment and still need a look.

The tests should pin down three things. A silent server with a 100ms timeout ends with an error that `Is(task::DeadlineExceeded())` and whose text ends with ": context deadline exceeded". A `WithCancel` context cancelled from another thread after 50ms yields `task::Canceled()`. A context whose deadline is already in the past contacts nobody, so the server's asked count doesn't change. Transport failures over TLS must still not be mistaken for the deadline sentinel.